The motion bench measures frame pacing for the hall's list flick, the push and pop, and the invitation panel, but it never measures a web page being flicked. Web views scroll through their own engine, so how smooth they are is unknown. The bench should also flick a tall web page the way a finger does and report frames a second, the gaps between frames and the work per frame for it, like the other cases. It should skip the case cleanly when no web engine is available. I would also like an optional dump of the raw per-frame gaps and work, to look into outliers.

Today `play` takes an optional `shown` function that returns a value in points, the list's offset. It remembers the last value and counts a frame gap only when the change since the last frame is at least half a point per frame interval. That test fits a list, which draws at every half point. A web page is different: it scrolls by whole points, and its pixels come from the engine, so its offset is the wrong thing to watch. During a glide the useful facts are whether it is gliding and how fast. A single "value in points" hook cannot describe both cases.

So I am turning the hook into a predicate, `counts(gap)`, which is asked at each frame with the gap before it and says whether that frame counts. The list's half-point rule moves into a lambda at the call site, `listMoved`. It keeps its own `lastOffset`, which I have to reset before each round because `play` no longer samples a value before `start()`. The web case passes a predicate that counts a gap while the page is not gliding, meaning the finger is still dragging, or while `glideSpeed()` is at least 60 points a second, about a point per frame. That needs `isGliding()` and `glideSpeed()` on `WebView`. The speed is the hypot of the glide's x and y velocities at the current run-loop time, and 0 when there is no glide.

The web scenario pushes a bare view controller holding a `WebView` sized below the nav bar. It loads 120 tall coloured rows from a string, with a script that sets the title to "ready". The bench steps SDL until the title matches, giving up after 20 seconds. The flick mirrors the list's: touch down, twelve moves 30 points apart and 8 ms apart, then lift. There is one catch. The page decides about the drag asynchronously, and its answers arrive after the lift. That means `isGliding()` can be false at the first checks, so the "moving" condition also holds true for 0.4 s after the round begins. If `WebEngine::start()` fails, I print `WebEngine::failure()` and skip. If the page never loads, I print that and skip too. Either way the report still runs, with no plays. It needs a look that `report` copes with an empty plays list.

While in `play`, I am fixing a bias. The first gap was already dropped because it runs from the touch, but the first `work` entry was not. For the web flick that entry holds the whole scripted gesture's CPU time, which would swamp the work percentiles, so I am dropping it as well.

For diagnosis, `report` prints each play's raw gaps and work when `VEXO_BENCH_GAPS` is set. That is cheap, and it is only on when asked for. The web case gets no bare-replay floor, since its pixels come from the engine and the floor is the page alone.

To check this, the list flick's numbers should be unchanged apart from the first-work drop. The web flick should report plausible frame rates, with no counted gaps from the slow tail of a glide. Runs without an engine should print the message and still finish with exit code 0.